When a Word report is made from the results window, it should not flip through the window's tabs, not even for a moment, and the user's pages should stay where they were left. Every chart in the report should look exactly as it does on screen, including any the user redrew with other axis limits or scales. The "Параметры" menu should also let the user choose shortened scenario lists for the report, remembered in the program folder the way caption numbering is.

Today frmOutput keeps the build it shows (m_build) and the number of people at risk (m_people). The design-time look of charts 1..10 is declared here as ApplyChartDesign on a ctlChart, so it can only be applied to a live control. Nothing outside the window knows how each chart is currently drawn: the axis range and log/linear choice the user set with the redraw button live only in the chart widgets. A report built from data alone would therefore show the build's default charts. Capturing the widgets instead probably means bringing each page to the front, and the user would see that.

My plan is to make the chart state plain data. The window keeps a ChartViews value in m_views. It starts as the build set it up and is updated each time the user redraws. chartViews() exposes it, and shownResults() pairs it with the build as a ResultsView, which the documents are rendered from. The chart design declarations move to components/ChartDesign.h so a report-side ChartDrawing can receive the same titles, formats and colours without a window. Keeping ResultsView as the single input means the window's report and the batch report draw charts the same way. The redraw handlers in the window's source still need a look, so that every path writes m_views. mnuPerechni joins mnuPodpisi under "Параметры".

The test should redraw the light-injury polygon with a linear X axis and a new range, then record every tab strip's index and count currentChanged signals. After the report runs, the switch count must be zero, the indexes unchanged, and the docx must hold 10 pictures, in report order, that match the on-screen charts. A data-driven test should cover both menu choices.